The Qf8200 Echo command tests, like the other sensor-simulator and editor suites, list many near-duplicate cases. Several reads of different cells all check the same hex formatting, several unknown commands are refused for the same reason, and one analogue "half way" row repeats what the other half-way row already covers. These long tables are tiring to read and to update whenever the simulator changes, and a failure in one tells little that its neighbours don't. The tables should be cut down to one case per distinct behaviour, with every behaviour still covered.

ReadsAndWritesCellsAsHex now reads about ten cells. Word reads such as WXE7 and WXEB come back as four hex digits, and byte reads such as XE1D, XE1E, XE2B and XE6E come back as two. After those it lists a run of refusals. Most of these exercise one path each. I keep one plain word read (WXE7 as 01F4), the negative word (WXE11 as FFCE), the high-bit word (WXEF as 816A), one byte read (XE1D), and the lowercase form. For refusals I keep an address with a trailing digit (WXE72), a word cell read as a byte (XE7), a read with an extra argument, a bare RM, a command from another line (SD1), and the MD,OFF / MD,AD pair. The other word and byte reads, XE99 and IU go. XE99 is probably close to WXE72 as an address the echo sensor lacks, but I need to check that the simulator treats the two the same before I rely on it. The write section stays as it is.

In AnalogueValueScalesToTheEndValueOfTheOutputKind there are two half-way rows. The one with XE29 at 01, expecting 200, only restates that current output scales against IEND, and the far-end current row expecting 400 already pins that. The row with XE29 at 00, expecting 350, covers interpolation and the mean-end rule together, so I keep it and drop the other. The near-end, far-end voltage and falling-ramp rows stay.

The other suites get the same trimming. That includes the Qf8200 and Rdx command tables, the echo commit tests in the editor, and the measurement cases, where the multi-line master-mode test goes. Only MD,OFF and MD,AD are left here to show that the echo line accepts off mode and refuses others, so I keep both. For each row I drop, I check that another kept row would still fail if that behaviour broke. That matters most for hex sign handling, the byte/word width check, and case-insensitive parsing.